In edit mode, a language definition whose model has been emptied by an edit stops responding to later edits. For example, setting a window longer than every training entry leaves nothing to train on. Every later score for that definition stays 0, even after the window is set back or the options or training scheme change. A changed definition should always retrain before its next score. Scoring should also stay correct when the same text is scored again in one context while the current locale's casing rules change, such as moving into and out of Turkish.

In `ngram_part` the model is read from `part->model` and the function returns 0 as soon as `model->total == 0`. That check runs before the `trained` flag is looked at. In edit mode a cleared `trained` flag is what makes the definition retrain. So once an edit empties the model, every later call leaves through the early return and never reaches the retraining branch. Putting the window back to 3 or adding a training scheme clears `trained` again, but nothing ever acts on it, and the score stays 0 for good.

The fix is to test `trained` first, whatever the model holds. After any retraining, the model pointer and its total should be read fresh, and only then should the function return 0 for an empty model. The code already says the score must come from the model "as trained now". The existing second `total == 0` check after training is the right place for the empty case, so the first check can simply go. Another option would be to retrain eagerly inside each edit call. That would spread training over every setter and still leave scoring dependent on the model's state, so I prefer to keep retraining lazy and make it unconditional on a changed flag.

The scoring path is also moving to count a text's n-grams only when the text or the settings differ from the last count in that context. That makes the Turkish casing test matter more. If the casing language were left out of what decides a recount, "istanbul" could keep its Turkish-cased n-grams after the locale goes back to English. I extend that test to score once before loading Turkish (728), once under Turkish (895), and again after selecting English (728). This shows the same text gives different scores as only the locale changes, and that the original score comes back.

For the empty-model case, the new test works on a copy of EN3 in edit mode. The copy first scores "the" at 1000, like the original. With window 4 it scores 0, and its model total is 0. Then come three edits, each checked in turn. Each must leave `trained` at 0 and give the expected score on the next call. Window 3 gives 1000 for "the". Case-sensitive options give 618 for "and", since the n-grams are uppercased all the same. Adding the "The400" scheme gives 592 for "and".

Finally, the original EN3 must still score "and" at 618. This checks that editing the copy never touched the source definition's model or its training state.